Wildcard matching with NSTR::ncmpcard still takes time proportional to the name length times the pattern length. A 65 535-byte name against a 4 096-byte pattern can take minutes. It should answer in near-linear time, with the same results and ASCII-only case folding.

Today ncmpcard remembers only the latest star and the spot where its tail was last tried. On a mismatch after a star, while name bytes remain, it retries that tail one byte further on. That avoids exponential blowup, but a long run of literals after a star is rescanned at almost every byte of the name, so the cost is the product of the two lengths. Letter comparison also goes through tolower, which ties folding to the locale. The header will promise A..Z only. I am moving the matcher into its own file, base/wildcard.cpp, and deleting it here.

The plan is to split the pattern at stars. The head must match at the start and the tail at the end, without overlapping. Each middle segment is placed at its leftmost fit after the previous one; that greedy choice is sound because a star absorbs any gap. Star-free literal segments can use a linear-time search. Segments holding '?' use a bit-parallel scan, 64 pattern bytes per word.

Tests should pin down the tricky rows: "a" against "a*a", overlapping prefixes like "*aabaabb*", '?' beside stars, and non-ASCII bytes matched only by '?'. They should also cover 65 535-byte names against 4 096-byte patterns, and probably compare results against the old matcher.